A program cycle start that an operator gives while a search is running should be refused and the reason recorded. Today, when a client's handler starts a second search from inside a search question, the outer search stops looking busy once the inner one ends. A start given at that moment is then let through instead of refused.

Right now searchRunning_ holds one atomic bool per coordinate system. SearchRun sets it true when it is built and false when it is destroyed. SearchUnderWay and RotaryResetPending read that flag. A search drops its program lock while it asks the client how to go on, and the client's handler may run a search of its own from inside that question. When the inner SearchRun is destroyed it writes false, even though the outer search is still under way. A cycle start given at the outer search's next question then finds nothing running and is not refused.

I am changing the flag to an atomic int that counts running searches. SearchRun increments it on entry and decrements it on exit, and the readers test for > 0. A save-and-restore guard would also work, but a counter matches the way nesting actually happens and keeps the destructor simple. The test should run a search whose handler, at the first question, starts an inner search that finds its target at once. A start given at the outer search's later question should still be refused with "a search of the program is under way". A start given after the searches end should run.